When a run is stopped inside its in-place write to odbc.ini, the next run mends the file. But if that mending run is itself killed before its write takes its first step, the file is still the cut one. The run after that finds a journal whose "before" matches the file, treats the write as never begun, and leaves the half-written section in place. The next run should finish the mending instead, and the regression test should cover a kill at that point too.

Today `Recover` returns nothing to do for a whole journal when the file equals either O or N. That is right for an ordinary write: O untouched means the change simply did not happen. A mending write is different. Its O is the cut file left by a stopped writer, so finding O again means the damage is still there. Journals need to record that a write mends, and `Recover` needs to finish to N when such a journal finds O. The journal format carries this as an optional trailing "mending" word on the write line, and `ReadWrite` accepts five words only when the fifth is "mending". I do not want a heuristic, such as looking for a cut inside O, because the journal already knows what the write was for. `Guarded` then has to take the journal's change, section and mending flag together, which is why the class keeps a whole `OdbcIniJournal` record rather than separate change and section fields.

In this test, the loop over a bool becomes three cases: no kill of the mender, a kill of the mender's write at "0", and a kill at "all". With the cut at "0" the mender probably dies before writing a byte. Both kill cases run "after-both" and must still drop "halfway", keep the hand-added "Added", and keep the site prefix. I add `mendingCut` to the failure message so a failing case names itself.

A unit test for the journal should also check that a mending journal round-trips through `Serialized` and `Parse`, and that it recovers O to N.